When corvane-cli runs without a desktop session, for example from cron, over ssh or in CI, it prints a warning from the GUI library on every start because XDG_RUNTIME_DIR is not set. That noise clutters logs and script output for every export or report run. The CLI should start quietly in these environments, and it should still respect a runtime directory the environment already provides.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication at once. The offscreen setting handles the missing display. Nothing handles the missing XDG_RUNTIME_DIR, so the GUI library complains about it on each launch. Turning the warning off with a logging rule would hide other messages too. I would rather give the process a runtime directory. I'll write a small helper in the anonymous namespace and call it just before QGuiApplication is built. It does nothing if XDG_RUNTIME_DIR is already set.

The directory goes under QDir::tempPath() and is named with the uid, so each user gets their own. If mkpath fails I return and leave things as they are. Otherwise I set the permissions to owner read, write and execute only. The tempdir is shared, so something else might already sit at that path. For that reason I export the variable only if the path is a real directory, not a symlink, and owned by getuid(). I also need QDir, QFile, QFileInfo and unistd.h. A test should run the CLI with XDG_RUNTIME_DIR cleared and check that stderr has no runtime-directory warning. It should also check that a value already set is left alone.